The connection record fuzz target now reads each input under one platform sign, which the input itself names, instead of trying every sign on the same bytes. The corpus replay test only checks that each kept input is handled and that the reused world still answers as a fresh one. Nothing checks that the kept corpus still holds a readable record for every platform sign. If the inputs for some sign were lost or stopped reading, that sign's path would silently go untested. The replay should fail unless records read under signs 0, 19789 and 22359 are all present.

The replay test today walks every registered target. For each one it builds the folder under ATC_FUZZ_CORPUS_DIR from the target name and asserts that the folder is a directory. It collects and sorts the regular files, asserts the list is not empty, and feeds each file's bytes to the target. It then runs CheckReuse on the target. That proves every kept input is handled without aborting. For the connection record target it says nothing about which platform signs the corpus reaches. Before, that did not matter, because the target looped over every sign in PlatformSigns for each input, so any readable input was read under all of them.

That loop is going away. DecodeSignedRecord takes the sign from the first byte of the input, and the generator now saves each protocol's form of a record under that protocol's sign. Coverage per sign now depends entirely on what the corpus holds. A regenerated or minimised corpus could keep only inputs that name one sign, or keep inputs for a sign whose record no longer reads, and the plain replay would still pass. I want a test that fails in that case.

I need the corpus file listing in two places, so I am pulling it out of the replay test into a helper that returns the sorted regular files of a target's folder. The helper returns an empty list when the folder is missing, instead of asserting that the directory exists. The replay test keeps its emptiness assertion, now with a message naming the corpus directory and target, so a missing folder still fails there. The new test opens the reused FuzzWorld on ConnectedProject. It decodes each ConnectionRecord corpus file with DecodeSignedRecord and uses ReadRecord to see whether the record reads, collecting the platformSign of those that do. Then it closes the world. I check only that the record reads, not whether merge or refresh behave, because the replay test already runs the full target on every file.

The assertion is an exact set equality with {0, 19789, 22359}. A missing corpus folder gives an empty set, so this test fails on its own rather than relying on the other one. Records that decode but do not read are ignored, since an unreadable input under some sign proves nothing about that sign's read path. Exact equality also catches a sign appearing that is not one of the three. The decoder reduces the first byte modulo three, so the other tests expect that not to happen, but pinning it costs nothing.

This goes together with the signed record support header, the target's switch to one decoded record with MutateSignedRecord as its mutator, and the generator saving each record under every protocol's sign. The committed ConnectionRecord corpus probably has to be regenerated so that the new test passes. That still needs a look before I run it.